Several Windows dialog procedures repeat the same body almost word for word. Each one fetches its run state, builds a dialog view, opens the logic on WM_INITDIALOG, forwards clicks (and in one case edits) on WM_COMMAND, and otherwise returns FALSE. This covers the ASCII, Zmodem and Kermit option dialogs, the batch dialog, the comm status and parameter dialogs, and the default-directory dialog. The copies differ only in small ways, such as whether the run remembers its window, so they drift easily and are tedious to check. I want one shared definition of that behaviour that every one of these dialogs uses, with no change to how any dialog behaves.

In this file, the three option dialogs already share a template, OptionProc, while BatchDlgFunc writes the same thing out by hand. The only extra step in BatchDlgFunc is storing the window handle in run->dialog before calling run->logic.Open. The other copies elsewhere are the same shape. CommParameterDlgFunc also stores the window, CommStatusDlgFunc does not, and DirDlgFunc forwards through ForwardEditOrClick rather than ForwardClick. So there are two real variations: whether the run type has a dialog member, and click-only versus edit-or-click forwarding. Everything else is identical.

I could widen OptionProc and keep it local to this file. That would leave the comm and directory files with their own copies. Instead, I'll put one generic procedure next to DialogRun and ForwardEditOrClick in the shared dialog helper header, templated on the run type plus a bool for edit forwarding. A requires-expression inside if constexpr will assign run->dialog only when the run type has such a member. That way StatusRun and the OptionRun types need no dummy field, and BatchRun and ParameterRun keep their existing behaviour. The header then needs the WinDialogView header included. Once this file's OptionProc has no callers, it goes away, and RunOption stays as it is. Each CALLBACK function becomes a one-line call.

The edge to watch is ordering. The window must be stored before Open runs, because the logic's hooks may rely on it during opening, and the shared version keeps that order. Messages that arrive before WM_INITDIALOG still return FALSE through the null run. A test should check three things. For a run type with a dialog member, it should be set to the window by the time Open is called. A run type without the member should still compile and open. With the edit flag on, EN_UPDATE-style notifications should reach the logic, while the default path forwards only clicks.